The first evaluation a controller runs allocates memory for its visit stack, and so does the first evaluation after a very deep one has given its stack back. So an ordinary evaluation on a fresh controller does not leave the heap as it found it. That makes allocation-balance checks and leak accounting noisy. Common, shallow graphs should be evaluated with no allocation at all, and a failed shrink must never throw.

Right now ControllerImpl constructs aVisitStack_ empty. The first visit grows it on the heap and keeps that capacity. returnVisitStack clears the stack, and if capacity exceeds kKeptVisitFrames it swaps in a default-constructed VisitStack. That throws away the storage completely, so the next visit allocates again. Either way, the first evaluation after construction or after a deep one changes the number of live blocks. I want the stack to start with room for a modest number of frames: 64 seems enough for typical graph depth. Reserving in the constructor does that, and the constructor can throw anyway.

The shrink path is the delicate part. returnVisitStack is noexcept, and a reserve can throw std::bad_alloc, which would terminate the process. So I build the small replacement inside a try block and only swap once the reserve has succeeded. On bad_alloc I just keep the large stack, which still works. The release store of bVisitStackInUse_ still runs after that block, so the flag is always cleared. A test should check two things. After construction, a shallow evaluation allocates nothing. After a visit deeper than kKeptVisitFrames, the capacity is back to the initial size rather than zero.